The ReadMe can only be composed as plain text or as an HTML 4.01 page. People who publish on code-hosting sites want a Markdown README, and an HTML page in current HTML5 is wanted too. Both should be reachable from the menus and the preview, and the Markdown should also be copyable to the clipboard. Every format must write the same entries, with the same names, values and skip rules, so that switching formats never changes what a ReadMe says. The existing text and HTML output must stay byte for byte as it is.

Today the composer takes a single `isHtml` flag and tests `html_` at every step. It tests it in the page head and foot, around each topic name, in the link markup, in the long-text line endings, in the separator and in the size estimate. Two more formats would turn each of those branches into a four-way choice scattered over a dozen places. I would rather split the work in two. The composer keeps deciding which entries are written, under which name and with which value, including the replacement and the skip-when-empty rule. A per-format layout object then decides only how an entry looks. A small factory switches on a `ReadMeFormat` and falls back to the text layout.

The layout needs a little more than the old helpers received. The old `AppendLink` was handed an href prefix and a padded name, and the mail entry hardcoded "   メール   ". Instead I pass a `LinkKind`, so each layout chooses its own `mailto:` or plain href. For fixed items the name comes from the catalogue's `OutputName`. I still need to check that the mail item's `OutputName` carries that same padding, otherwise the text output shifts. Every named entry now travels as a `TopicName` holding both the key and the display name. A format like Markdown may want the plain key where the text layout wants the decorated name. For user items and long texts the two are the same string. Link values keep their typed form and are not run through the placeholder replacement, as before.

The separator line is the delicate part. Today `BuildPauseLine` runs before anything is composed unless the page is HTML with `HtmlPauseAsHr == 1`. A bad count therefore fails up front, and an HR page never reads it. I keep that ordering. When the layout writes pause characters, `ReadRepeatCount` is called first, so a count outside 32 bits still fails before composing. The line itself is built lazily on the first separator and cached in an optional. As a result, a count too large for a line only fails a ReadMe that actually contains a separator. Layouts that draw their own rule, the HR case and probably Markdown's `***`, never read the count at all.

The size estimate has to follow. The separator line may not be built yet when it runs, so it is counted only if present and the estimate may come out short, which is harmless. The per-entry markup figure comes from the layout instead of the old 128/64 split. `HtmlSettings` is now added for every format, a small overestimate for text that is not worth a branch. Member order matters too. `out_` must be declared before `layout_`, because the layout is built in the initializer list holding a reference to it.

Beyond this file, `ComposeReadMe`'s signature changes from a bool to `ReadMeFormat`, so every caller needs updating. The four layout implementations and an internal header declaring their factories are new. The menus also need Markdown file and clipboard entries, a second filter in the HTML dialog for HTML5, and a Markdown choice in the preview.

Tests should pin text and HTML output unchanged against existing expectations. Markdown should start with a "# name Ver" heading and contain no CR, and its clipboard copy should equal the file minus the final newline. An HTML5 page should open with the new doctype. A huge separator count should still be rejected before composing when pause characters are written, while a layout with its own rule composes without touching it.